Searching the web today opens whatever address an engine's URL template produces, including javascript: or file: entries from the catalogue, and it accepts a query of any length. Only http and https addresses should open in the browser slots. Any other engine should be skipped and named in the status memo, so the user knows why it did not run. An overlong query should be refused up front with a message, not sent to every engine.

Right now SearchTheWebExecute only checks for an empty query. Then, for each enabled engine row, it composes the address from the URL template with ComposeSearchAddress and passes it straight to m_parts.pool.OpenInSlot. If that throws, it calls run.takeBackPage. So a catalogue entry with a javascript: or file: template opens like any other. I want to check the scheme of the composed address, not the template, because the template is what the user wrote. IsRunAddress will parse it the same way the browser does, through BrowserAddressUrl, and allow only http and https. A rejected row has to call run.takeBackPage, the same as a failed compose, so the expected count and the "Downloaded n/m" gauge stay right. It also needs a memo line, which needs a new addStatusMemoLine on the view interface and on each of its implementations, including the test fake.

The length limit goes in a shared QueryText helper so the clipboard menu caption can use the same text handling. A test should pin down several things. With engines a, js, file and d, only a and d open. The expected count is 2. Both memo lines appear. Only the two http paths are requested. The length boundary counts characters, not UTF-16 units: 2,000 characters open even when one of them is outside the basic plane, and 2,001 are refused.